When the sound server hangs, the whole window freezes. The volume code waits on the main thread for the server to connect and to answer every question, with no bound. A server that is stopped or wedged never answers, so the application locks up with it. Waiting should be bounded, at most about a second. If no answer comes in that time, the volume should read as unknown and setting it should simply return. A connection that never becomes ready should count as no sound server, and the app should go on working.

Today the constructor loops on pa_threaded_mainloop_wait until the context is either PA_CONTEXT_READY or no longer good. await loops the same way while the operation is PA_OPERATION_RUNNING and the context is ready. Both waits hold the loop lock on the main thread. Both depend on the server's thread signalling them. A server that is alive but frozen keeps the socket open and the context "good", so it never moves any state forward. Nothing ever signals, and the UI blocks forever. The connection and every level read or set can hang this way.

I want one bounded wait that both sites share. waitWhile takes a predicate and computes a deadline one second past pa_rtclock_now(). It loops while the predicate holds and the clock is still short of the deadline. A bare deadline check is not enough, because pa_threaded_mainloop_wait only returns when something signals. So I also arm a timer on the loop with pa_context_rttime_new, and its callback onTimeout calls signal(). After the loop I free the timer through the mainloop api's time_free, so a stale timer cannot fire into a later wait. I considered a raw per-call loop with a timed wait, but the threaded mainloop has no timed wait, so the timer is the natural wake-up. One second is generous for a local server and still short enough that the window does not feel dead. I keep it as a named constant.

The edge cases follow from that. In the constructor, the predicate is "not ready and still good". Afterwards I test ready(). If the context is not ready, for example still connecting at the deadline, I trace the failure and call pa_context_disconnect, so the half-open context stops trying behind our back. In await, an operation still running after the wait gets a trace and a pa_operation_cancel before the unref, so its callback cannot later touch answer state that has gone out of scope. It then returns false, and the caller reports no level. If pa_context_rttime_new fails, the wait simply becomes unbounded again. That is tolerable, and I guard the free. The header needs <functional> and the declaration, and its comment should mention the one-second bound.

The test should start a private server and set PULSE_SERVER to it. It checks a normal level first, then freezes the server with SIGSTOP. After that, level() must come back as nullopt, and set() must return rather than hang. The test thaws the server at the end, and stop() should thaw as well, so that a SIGSTOPped process can still be killed.